The same code-point-to-UTF-8 encoder is copied into several places: the registry's name escaping, the system layer's wide-to-UTF-8 conversion, and the COM loader's UTF-16 conversion. Each copy has to be maintained separately and could drift. Every caller should share one encoder while keeping its current output exactly, including how lone surrogates come out in registry names.

In this file, `escape` turns each `wchar_t` of a name into UTF-8 with a local `append_utf8` in the anonymous namespace, then percent-escapes the control, space, `%`, `\` and 0x7F bytes. That helper does not check for surrogates. A value like 0xD800 becomes the three-byte form ED A0 80, so every unit of a name survives the escape even when it is not valid. The system layer's `to_utf8` has its own copy of the encoder, but it replaces non-scalar values first. The COM loader has another copy inside its `utf16_to_utf8`.

I am moving one `append_utf8` and `utf16_to_utf8` into `vtpad_utf8`, declared in system_utf8.h, and pointing all three callers at them. A single encoder has to keep the no-validation behaviour. Otherwise the registry's escaping would change, and `to_utf8` already does its own scalar check before encoding, so it loses nothing. Here that means including the header, deleting the local helper and qualifying the call. Tests should cover each encoded length and its boundaries, a lone surrogate encoded as it stands, surrogate pairs joining, a low-then-high order not joining, and empty input.